The end-to-end recovery test's disk helpers are unclear and fragile. The table check should see only the partition entries (start, size, type), empty when there are none, whatever header lines sfdisk prints. The copy helper's name should say that it copies sectors.

Today `sfdiskDump` runs `sfdisk -d` through a grep that drops the label-id, device, unit and sector-size lines. Each remaining line is cut after " : " when it has one, and every non-empty line is kept. So a header such as "label: dos", or any other line sfdisk adds, still reaches the comparison. Listing the header lines to exclude is a losing game. It is simpler to keep only lines with " : ", which sfdisk uses for partition entries, and drop the grep. The result is then exactly the partition lines, or empty, which is what the assertions compare against. I am renaming it `tableListing` because it no longer is a dump. `extract` is vague, so it becomes `extractSectors`. The declaration comments need to match.

Every caller in the end-to-end test moves to the new names. While I am there, two other things need fixing. The byte-for-byte check after the undo cannot pass, because the undo database stays in sectors 1 to 62 of the first track. The check should instead require that every differing sector falls in that range. The FAT entry size should also be rounded down to the multiple of 8 sectors that mkfs.vfat uses, so the table and the file system agree.